Tests can now produce log lines that are rate-limited, such as "web view runs no page scripts" or "Open URL". These limits keep state across the whole process, so one test can suppress the logging another test expects to see. Resetting the process between tests should also clear that throttling state, so each test begins with every throttled line kind able to write again.

The test support file has a resetProcess() that clears process-wide state between tests. It drops the shared image loader and text measurer, forgets the shared key-value stores, empties the default notification center, resets the main run loop and resets services. Some messages now go through a ThrottledLog held in a function-local static. Examples are evaluateJavaScript in HTTPWebEngine and Application::openURL, which write at most one line a second. A test that logs one of these leaves a timestamp behind, so a later test may find its first line silently dropped. Whether a line appears would then depend on test order and wall-clock time.

The reset should follow the pattern already used for KeyValueStoreTestAccess. A small test-access class wraps platform::ThrottledLog::forgetAll(), and resetProcess() calls it next to the store reset. I assume ThrottledLog grants this class access and has forgetAll() available. I still need to check that forgetAll reaches every instance, including ones that are static in other translation units. A test should show that a throttled line written in one test is written again straight after resetProcess().